The window test fixture is tied to application-level state it should not need. It sets a global startup screen choice before opening the window and restores it to -1 afterwards. It frees a shared page-line buffer by hand. Its helpers read line data straight off the page record. Now that window setup takes the screen choice directly and each page owns its parsed lines, the fixture and its line helpers must build and work against the reorganised headers. They must keep the same behaviour, so the window tests keep checking what is rendered without reaching into app globals.

Right now `SetUp` sets `startupScreenChoice = 0` before calling `winInit()`, and `TearDown` puts it back to -1. That mutable global exists only so the window knows whether to open on a screen. `TearDown` also calls `freePageLines()`, a global cleanup for the shared line storage. The helpers `lineText`, `lineStyle` and `findLine` read `page->lineCount` and `page->lines` directly from the `PageRecord`. The fixture pulls in `app/app.h`, `app/locale.h` and `browser/page.h` to get all of this.

With window setup now taking the screen choice as an argument, I call `winInit(0)` and drop both assignments to the global. The fixture then no longer depends on the app layer, and one test cannot leak that choice into the next. The parsed lines now sit in a model held by each page record, so the helpers read `page->model.lineCount` and `page->model.lines`. The bounds checks stay exactly as they are: a null page, `i < 0`, or `i >= lineCount` gives an empty string from `lineText` and -1 from `lineStyle`. `findLine` still returns -1 when nothing matches. I remove the `freePageLines()` call because the storage it freed is gone. I still need to confirm that `pageClose()` or the page record's own teardown releases the model, so that no test leaks lines. The includes change to the browser load and loop headers and to `text/locale.h`, which `localeInit()` now comes from.

The benchmark harness needs the same edits: `winInit(0)`, the model-based line count, and the new includes. The existing window tests should pass unchanged, since the helpers return the same values. Any test that restarts the window should still open windowed, with no global left at -1 between runs.